The document views' widget host has its own frame interface that duplicates most of what the main window's command interface already offers: document, settings, prompt, commands, status text. Update hints are bare integers, and the view logic has no way to run an animation. The 3D view's logic needs a timer that it can start and stop through its host. It also expects typed update hints from a host interface shared with the 3D model view. The views should take the main window's interface directly, use typed hints, and provide that animation timer, with tests covering all of it.

Today DocumentViewWidget takes an IViewFrame: a small interface of its own with CurrentDocument, ViewSettings, TextureLimitFound, FramePrompt, UpdateAllViews(int), ExecuteCommand and ShowStatusText. The main window also implements IFrameActions for the commands, and that interface already has UpdateAllViews and ShowStatusText. So the window carries two overlapping interfaces. The tests need two fakes for it: a local FakeFrame in this test file and RecordingFrame in the shared test helpers. Hints travel as ints. The comment on IViewLogic::OnUpdate even says that 1000 means a model was opened and that each view defines the rest, which is easy to get wrong.

The need comes from the 3D view logic. IViewHost should now derive from IModelViewHost, which brings the document, the prompt, the repaint, the typed UpdateAllViews and animation start and stop. For that to compile, the hints have to become UpdateHint everywhere, and the widget has to implement StartAnimationTimer and StopAnimationTimer. I am folding the frame's view-facing methods into IFrameActions, which itself now extends IDocumentWindow. I am not keeping IViewFrame as a thin adapter. The widget then depends on the one interface the window already implements, and the view-only extras sit next to the commands.

For the timer I am giving the widget a QTimer member, declared before logic_ so that it outlives the logic. A tick may arrive while the logic is being torn down, or the logic may stop the timer from inside its own TimerTick. Keeping the timer alive longer than the logic covers both cases. The constructor probably connects timeout to the logic's TimerTick when a logic is set, and I still need to check that path in the source file. IViewLogic gets a default empty TimerTick, so the existing logics do not have to change.

Several other places have to change with this. RecordingFrame needs the view-facing members added: document, settings, a RecordingPrompt, the title, recent-file and panel calls, and ExecuteCommand recording. Then this test can use it, and the local FakeFrame can go. RecordingViewLogic switches its hints log to UpdateHint and counts ticks. Every caller of OnUpdate or UpdateAllViews with a literal int also needs a look for the new enum values.

The test should check three things. First, a view without logic accepts UpdateHint::NewModel harmlessly. Second, a hint such as ClearSelection reaches the logic unchanged. Third, the host's requests reach the frame in order. RecordingFrame formats a hint by its underlying integer, so DevelopmentReplaced should show up as "hint 6"; I need to confirm that value in UpdateHint.h. For the timer, I start it at 1 ms and poll with QTest::qWait until at least two ticks arrive, bounded to 200 waits of 5 ms so that a broken timer fails instead of hanging. After StopAnimationTimer I wait 20 ms more and require the tick count to stay where it was.